New project, Open project and Recover project replace the current project, but Undo cannot take any of them back. A user who opens the wrong file loses the project they had in the history. These should be undoable steps. Undoing an Open must bring back the earlier project under its own file name, never the name of the file just opened.

Today newProject, openProject and offerRecovery call m_work.project().replace directly, so none of them goes through m_work.act. The comment in newProject even says a new project is deliberately no step. That means Undo either skips past them or cannot reach the earlier project at all. I'll wrap each one in act with TUserWork::TScope::Project. For Open, I read the file first, outside the lambda, so a read error still goes to the error box and records no step. Recover does its replace and assign together in one step.

Wrapping alone isn't enough. The snapshot holds project, selection and revision, but not the file name, so undoing an Open would leave the opened file's name on the old project. So TSnapshot gains fileName, which snapshot and restore carry and sameProject compares. The saved revision stays out of the snapshot, because the file on disk holds whatever was written last. After undoing an Open, the old project should therefore count as modified. A test should pin this: after an Open, undo restores the prior file name and points and reports modified; redo gives back the opened file unmodified. The doc comment on openProject needs to say Undo takes it back.